The mid-file test suite contains a test about what the window's status area says before and after processing: the "Idle" text, the progress bar, the "Remote" group title and the found/queued message. None of this is about mid-file behaviour. It also waits on a full processing run and pins layout details. The suite should cover only mid-file behaviour, so this test should go.

StatusTellsWhatIsTrueBeforeAndAfterTheFiles opens the window and forces a status tick. It checks that kOverallStatus reads "Idle", that the processing progress bar is at 0, and that the parent group box of kFileCount is titled "Remote". It then clicks kStartProcessing, waits up to kMidFileRunMs for two files to be done, and pumps the status timer for up to 10000 ms until the bar reaches 100. It checks the "2 riaat files found, 0 queued for processing" text and clicks Start again to stop. This is a test of the status display and of where widgets sit in the layout. It does not test how a mid-file settings change affects the files. It makes the suite depend on wording and group titles, and it adds one of the longest waits in the suite.

I will delete the test outright rather than trim it, because none of its assertions belong in this fixture. Once it is gone, the file no longer needs the QGroupBox and QProgressBar headers. I still have to check that no other test in the file uses those types, and keep QAbstractButton and QPushButton for the tests that click buttons. I should also make sure the status promises are covered by a test in the status-related suite. If they are not, that coverage probably needs to move there rather than simply disappear. The tests around it keep their own setup and clean-up, so they should not depend on this one.